The identity test learns a reset subscriber's new subscriber and call-handler ids by reading results that the test database wrapper captures from sp_CreateSubscriber. It should read them from the run's own recovery journal instead. That way the wrapper stops keeping procedure results only for this one purpose.

At present the recording database wrapper saves each procedure's returned row set in ProcedureCall::result. ResetBench::lastCreatedIds then looks up the last sp_CreateSubscriber call and pulls SubscriberObjectID and CallHandlerObjectID out of it by column name. That bench helper is the only reason the wrapper captures results at all. The reset itself writes a journal at summary().journalPath, and that journal probably records the ids it created. It is the record that matters for recovery, so taking the ids from it tests something real, and it lets me drop the result field, columnOf and lastCreatedIds together.

In the test I read the journal through readJournal with the host's file system. I assert that it parsed and holds exactly one entry, and I print the problem text if it does not. Then I take created.newSubscriberId and created.newCallHandlerId and assert that neither is empty. The identity checks that follow stay as they are.